The batch test in which the converter vanishes after the first file fails no longer reliably tests that. The converter can be deleted before any conversion has begun, so the first file never runs and fails. The test should check the intended order of events again.

At the moment the test's onProcessEvents hook tries to delete the converter on every pump callback, starting with the first one. It passes a std::error_code and ignores the result, so on Windows the delete simply fails while the program is in use and is tried again later. The test assumes the first job's conversion is already running by the first callback. The driver is gaining a look-ahead that asks about the next queued entry during Tick, and the driver is probably changing in other ways too. Because of that, the first callback can probably come before anything has launched. Deleting the converter then makes the batch fail at "not started" right away. The scenario in the test's comment, where the first file fails with FAKE_CONV_EXIT and only then does the converter disappear, is never exercised.

I could delete only after a fixed number of callbacks, but that depends on pump timing. Instead I'll keep a `ran` flag. It latches once Driver().RunningCommandLines() is non-empty, and the delete is attempted only after that. Retrying on later callbacks still covers the in-use case on Windows. The existing check that exactly two messages come out stays the same. Together with the flag, it confirms that a real run happened first, that the later not-started failure ends the batch only once, and that the earlier failure is still reported.